The inventory entry and issue code carries leftovers that nothing uses any more. These include an unused entry–supplier link delete, an unused invoice link for issue rows, an unused total-cost lookup, a stray private helper and leftover debug logging in issue posting. They should go, to keep the data layer smaller and easier to audit.

Tentradas::deleteRelacionEntradaProveedor deletes an inventarioEntradaProveedor row by id, limited to entries of the business through kEntradaDelNegocio and enlazaEntrada. Tsalidas::updateSalidaComprobanteID sets idComprobante on an inventarioSalida row, limited by an EXISTS check on the entry's business. Both look like dead entry points. TdocumentoSalida has a similar pair: consultaExistenciaCostoTotal, plus a declared agregaLinea. TposteoSalida::escribeRenglonesCapasRestantes also writes Log::log debug lines, "entro a esta sección…" on every call and "valor grupo" once per product, and those lines are the only reason ULog.h is included there. I remove all of these together.

Before deleting, I grep the whole project for each name, including callers and any matching header declarations. If anything still calls one, it stays. Each header declaration goes with its body, and the ULog include goes only if nothing else in that file logs. Behaviour should be unchanged, so the existing posting and entry tests should pass as they are. A clean build is the real check that no caller remains.